The test of date-time texts that carry a UTC offset or more than three decimals only checks timestamp columns, plus a PostgreSQL timestamptz column through the native client. It does not cover:

- a value exactly half-way at the seventh decimal;
- time-of-day columns, where rounding must not carry past midnight and an offset must be refused;
- PostgreSQL's zoned columns through ODBC. There the server names the type "timestamptz" instead of "timestamp with time zone", and a timetz column may come back as text.

These behaviours should be pinned on every target, so that writing zoned and fractional times stays consistent between drivers.

Today the test runs the timestamp cases through ExpectDatesInEveryMode. It then returns unless the target is PostgreSQL. For PostgreSQL it recreates the table with a timestamptz column and writes two offset texts in every write mode. The loader mode must fail both rows, because its values are date-times without an offset. Every other mode must store both rows, checked with a select on the UTC instants. That path only ever uses the fixture's native Db, so the ODBC route to the same server is never exercised for zoned types.

I start with the cheap gap: a half-way row, "23:59:59.9999995" on the last day of 2024. It should round up into 2025-01-01 like the ".9999996" row does. That fixes the tie-breaking direction, not just the far-side case.

Next come time-of-day columns, before the PostgreSQL-only return, so every target covers them. A time has no next day to carry into. "23:59:59.9999996" must therefore keep its last representable millisecond as "23:59:59.999" and not wrap to midnight. "14:30:00+02:00" must be refused with the same "it is a time with a UTC offset" message, since the column has no time zone. MySQL's plain time holds no fractional seconds, so I declare it as time(6) there. The other targets use plain time.

For PostgreSQL I want the zoned checks to run twice: against the native client, and against the OdbcPostgreSQL target obtained through DacTargetNamed. The helpers like WriteInMode work on the fixture's Db, so I move the native connection aside and assign Db per target. A small RAII struct moves the native connection back into Db when the scope ends. That way a thrown error from Exec during the ODBC pass cannot leave the fixture with a null or foreign Db for its teardown. Inside the loop I reuse the native object when the target name equals the parameter's name, and construct a fresh TWriteDb otherwise. After each pass, if native is empty, I hand Db back to it, so the next assignment replaces only the ODBC connection.

The cases are tabulated as type, rows and where-clause. For timestamptz the rows and where-clause are the current ones. For timetz I use "14:30:00+02:00" and "14:30:00Z", matched against '14:30:00+02' or '14:30:00+00'. The loader expectation needs an exception. psqlodbc reports a timetz column as text, so the loader passes the texts on as written and nothing fails. That gives zero failures for OdbcPostgreSQL with timetz, and two everywhere else. The scoped trace names target, type and mode, so a failure points at the right combination.

What the test should pin down:
- rounding half-way at the seventh decimal goes up, even across a year boundary;
- time columns never carry past midnight and reject offsets on every target;
- zoned PostgreSQL columns take offset texts exactly through both the native client and ODBC, whichever name the server gives the type;
- the loader's behaviour differs only where the driver reports the column as text.

The related MySQL ODBC target and the Targets helper elsewhere now rely on DacTargetNamed. This test uses the same lookup for OdbcPostgreSQL, which already sits in the target list.